The VM test suites each carry their own copies of the same helpers: the boot-marker text, locating the test kernel package, reading a file, elapsed seconds, building a PC's MAC and default name, and running work inside the bench's network namespace. The copies drift. Each suite also hard-codes its own MAC byte. These helpers should live once in the shared VM bench, and suites should never share a MAC.

Today the client-boot suite and the room suite each define kMarker, read_all, seconds_since and kernel_package (environment variable, else the last match of the linux-image glob), plus pc_name and pc_mac. Their MACs differ only in the fifth byte, 00 versus 01. The room suite also has its own run_in, which opens the netns file under /var/run/netns, calls setns on a worker thread and then runs the work. The bench source already has a read_all in an anonymous namespace, and its own quote and shell helpers. I'll give the bench header declarations for the marker, kernel_package, read_all, seconds_since, pc_mac(room, n) and pc_name(room, n). I'll also add a VmBench::run_in member that knows its own namespace name, so callers no longer pass it. The room becomes an explicit parameter rather than a per-file format string, which keeps MACs from colliding. The functional include has to come into the header.

Moving read_all out of the anonymous namespace makes it exported. The bench's private quote and shell go away in favour of lab::run_shell and lab::shell_quote, whose behaviour still needs a look. Each suite declares its own kRoom (0 and 1). A check should pin down that pc_mac(1, 2) yields 52:54:00:4b:01:02 and that pc_name keeps the old PC-4B01 style. It should also check that run_in returns false when the namespace cannot be entered.